Loading a large profile is slow and uses a lot of memory. The parser turns every element's name, text and attributes into text as it reads them, even those nobody asks for. Loading should be cheaper, and the tree, entity decoding and attribute lookup should behave as they do now.

Today each TXMLItem holds its name, text and attribute lines as decoded QStrings. It owns its children through unique_ptr, and its destructor frees the subtree without recursion so deep nesting cannot exhaust the stack. decodeEntities also copies a QByteArray. I want the parser to hold every item but the root in a std::deque and every string's bytes in a byte arena, decoding only on request. Declaration order matters here: the arena comes before m_root, so the bytes outlive every item. Because no item owns another, teardown needs no recursion. TXMLItem becomes a friend so it can reach bytes() and newItem().

decodeEntities now takes a QByteArrayView. Its single pass must match replacing each entity in turn; "&amp;lt;" should give "&lt;". Callers that write through attributes() or build items without an owner still need a look. Tests should cover entity decoding, case-insensitive attribute lookup, tearing down very deep trees, and removed items staying valid until the next load.